The command-line tool reads a correlation matrix only from text: CSV, tab- or semicolon-separated numbers, or a table pasted from a PDF. Many users keep their batteries' intercorrelations in Excel or LibreOffice, and today they have to export a sheet to CSV before they can simulate. The tool should take an .xlsx or .ods file directly, from a path or from standard input. It should read the first sheet by default or a sheet the user names with --sheet, and a formula should count as the value saved with it. The result should match what the same matrix gives as text. When a named sheet is missing, or --sheet is given for a plain text file, the tool should say so clearly.

Today the CLI's MATRIX_FILE goes through the text reader, ReadMatrixText, with the --tests subset applied afterwards. A spreadsheet handed to that path is just zip bytes and fails as garbage. The new spreadsheet reader tells a zip or legacy .xls apart by its first bytes. It unpacks the workbook's XML and lays out a sheet's cells as the text reader would see them. A matrix-file layer sits above it and chooses between the two. The CLI needs a `--sheet NAME` option (empty means the first sheet). Its usage text needs a line for the option, and the MATRIX_FILE description needs to mention .xlsx and .ods.

I am routing spreadsheets into the existing text grammar, not writing a second matrix parser. That way every rule already there keeps one definition: the optional title, names, diagonal, triangle or square layouts, quoted names with commas, and the test choice. The strongest check is then plain equality. A sheet should produce byte-for-byte the same CSV output as the matching text fixture under the same trials, level and format. This holds only if the simulation is deterministic given identical inputs, which the existing matrix-source tests already rely on.

Several edge cases need care. Formulas are read as their cached values, and the tool says so on stderr. The note names the count and the cells, for example "(1 cell, C6)", and when the input is "-" it is prefixed with "standard input". Without a note, stderr should be empty. Reading from stdin means sniffing bytes rather than a file extension, so a test should pipe the .xlsx through "-". Choosing ten tests by name from the 25-test sheet "All 25" must match choosing them from battery25.txt. The ten names include a quoted "Digit Span, forward". A missing sheet should exit with status 2 and list the file's sheets in quotes, so the user can see what "Ten subtests" and "All 25" are called. Passing --sheet with a text file is also an error with status 2, because silently ignoring it would hide a mistake.

Builds may lack expat and libzip. Those builds report that spreadsheets can't be read and suggest saving as CSV. Tests must skip through `SpreadsheetsReadable()` rather than fail, both in the CLI suite and where the matrix-sources test adds the .xlsx and .ods sources.

The CLI test should run as a table of cases. One case picks four tests by name from the first sheet. Another picks ten from a named sheet of 25. A third reads a whole .ods. The last reads the workbook from standard input. Each sheet run is compared with its text twin for status, stdout equality and the exact stderr ending. Separate checks then cover the unknown-sheet and sheet-of-text messages with their full wording.